Closing the splash screen before it finishes does not end the program. If the user presses Alt+F4, chooses Close from the system menu, or the window gets a plain WM_CLOSE before the start timer's second tick, the splash goes away. Its timer probably keeps firing anyway, so the main window can still be loaded, or the message loop waits with no form on screen. Closing the splash early should unload it, keep the main window from ever loading, and end the message loop with exit code 0.

The splash should also sit centred on the whole screen. Today it is centred on the work area, so a taskbar shifts it.

Today `rt::Timer` uses a thread timer. It calls `SetTimer` with no window and looks up its object in a static map keyed by timer id. Nothing ties that timer to the form it belongs to. When the splash's window is destroyed, the `Timer1` member still exists and is still enabled, so its callback keeps arriving and keeps driving the splash's tick handler. That is probably how the main window still gets loaded after the user closed the splash. Separately, `Form::Unload` destroys the window and stops there. Nothing tells the message loop that the last form is gone, so `rt::RunMessageLoop` never returns.

I could kill the timer inside `Form::Unload`, but that is one special case and leaves any other timer on any other form with the same problem. It is better for a timer to belong to the surface it lives on. It registers with its owner on construction and unregisters on destruction, and it runs as a window timer on the owner's `hwnd`. When the window dies, Windows drops the timer with it and no orphaned tick can arrive. `Surface` keeps the list of its timers and routes `WM_TIMER` to the matching one by id. A timer enabled before `Load` has no window yet, so the surface has to start enabled timers once the window exists. That is the natural point to rename `AttachLabels` to `AttachControls`. `Timer::Tick` should also check `enabled_`, so a message that is already queued does nothing once the timer is switched off.

For ending the program, I keep a count of forms whose windows exist. The count goes up in `Form::Load`. It has to drop when a form's window goes away, which is probably in the destroy handling of `Form::HandleMessage`; I still need to confirm that. After `Unload` calls `DestroyWindow`, it posts quit with code 0 if the count is zero. `Form`'s destructor must also decrement when a window still exists, because the surface tears the window down without routing that through the form. All three close routes have to arrive at `Unload`. Alt+F4 passes through `DefWindowProc` as `WM_SYSKEYDOWN`, which becomes `SC_CLOSE` and then `WM_CLOSE`. So I need to check that `HandleMessage` still forwards the first two and unloads on `WM_CLOSE`.

Centring moves from the work area to the whole screen in `Form::Load`, using `SM_CXSCREEN` and `SM_CYSCREEN`. The existing test compares the window against `SPI_GETWORKAREA`, and on most machines that barely differs from the screen. To tell the two apart, the test needs a work area that is smaller than the screen and not centred on it, for this process only. `qox::test::WorkAreaOfThisProcess` provides that scope, set to half the screen width and the screen height minus 200. The check then compares the window's centre with the screen's centre.

The new test runs the three close routes as cases. For each one it loads and shows a splash, then posts the close message before entering the loop, so the close arrives ahead of any tick. It runs the loop with a thread guard timer of 2000 ms that posts quit with code 99, so a regression fails the test instead of hanging it. It expects the guard not to have fired, the exit code to be 0, and `Loaded()` to be false. It then pumps `DoEvents` for about half a second more. After that it expects `SplashTicks` to be 0, no main-window load, and the end callback never called.

Between cases the test kills the guard timer and drains any stray `WM_QUIT` from the queue, so one case cannot end the next case's loop early.